When an HTTP proxy refuses a CONNECT, the socket reports only a generic error (10061 for a refusal) and that the tunnel is down. Callers such as ovfetch cannot tell a proxy that wants credentials (407) from one that forbids the target (403), from a garbled answer, or from a proxy that could not be reached at all. The socket should keep the status code of the proxy's answer to the last CONNECT, or zero when no status line was read, so the download tool can print a failure message that names the real cause.

Today `ReadTunnelAnswer` reads header lines until a blank one. When a line is longer than 11 characters and starts with "HTTP/", it only records whether the character at index 9 is '2' in `http_tunnel_`. The number itself is discarded. There is a second problem in `ConnectViaHTTPTunnel`: it returns on a connect error before it resets `http_tunnel_`, so a failed connect to the proxy can leave state from an earlier negotiation in place.

I'll add an `http_tunnel_status_` member with a getter. In the same branch that sets `http_tunnel_`, I'll parse the three characters at index 9 with `TextToIntDef`, defaulting to 0. I'll also move both resets ahead of the early return, so an unreachable proxy reports 0. I could keep the whole status line or the reason phrase instead, but the caller only needs the code to tell 407 from 403 and other cases. A plain integer also fits a facts struct on the ovfetch side, which reads the socket through `HTTPSend().Sock()`.

The edge cases follow from the existing length check. "HTTP/1.0 2\r" is exactly 11 characters, so it is not counted and the status stays 0. "200 OK" lacks the "HTTP/" prefix and also gives 0. A proxy that closes without answering, or stays silent, never delivers a status line, so 0 there too. The odd one is a proxy that sends "HTTP/1.0 200 OK\r\n" and then closes. The status line was read, so the status is 200, but the test still expects `HTTPTunnel()` to be false and the error to be 10054. That is worth pinning so nobody assumes a 200 status means the tunnel is up.

In the parameterised refusal test, I'll give `Refusal` a `status` field and check `HTTPTunnelStatus()` next to the existing `HTTPTunnel()` check. The expected values are 407 for auth_required, 403 for forbidden_then_close, 200 for closes_mid_answer, and 0 for the rest. The unreachable-proxy test should expect 0 as well, which confirms that the reset now happens before the early return.